The table-driven test that presses every dialog button and checks that the dialog closes, and that the right packet goes out, covers the server-opened dialogs but skips the ones the client opens on its own. These are the ignore list, the Ctrl+P "Open Channel" dialog, the Ctrl+R report dialog, the welcome screen and the completed-tutorial dialog. A button on any of them could stop closing its window, or stop sending its request, and nothing would catch it. Each of their buttons should get the same close-and-send check as the rest.

The table returned by `Rows()` is a list of `ClosingButton` entries. Each entry has a name, a dialog id, a button caption, an opener, a boolean, and optionally the opcodes the button is expected to send. Openers for server dialogs mostly feed a packet through `Receive` with a `Wire` builder, or call a singleton's `Show`. The table ends with the quest log and summon rows. Nothing in it reaches the ignore list, the channel dialog, the report dialog, the welcome dialog or the tutorial dialog, so their buttons are untested.

Each of these dialogs needs an opener that gets it on screen the way a player would. The ignore list can be opened through `GameInterface::OpenIgnoreList(&game)`. The welcome dialog hangs off `game.welcome`, so calling `Show()` on it is enough. The tutorial dialog appears when the server sends the tutorial-complete message, so I feed a bare 0x3C packet. For the channel and report dialogs I use the real shortcuts via `CtrlKey` with 'P' and 'R' rather than constructing them directly. That way the test also exercises the key bindings. Both dialogs then need text in their box: a channel name for Open, and a report body for Report. I reach them through `DialogHelper` and their textbox ids and call `SetText`.

The report dialog is a trap. Its own buttons free the module behind it. When the table closes the dialog by id, that module is probably left allocated, and the next Ctrl+R could then reuse or trip over the stale one. So the report opener calls `game.CloseReportDialog()` before pressing Ctrl+R, giving each row a fresh instance no matter what the previous row left behind. A comment should say why, because the call looks redundant otherwise.

For the expected opcodes, I add `kJoinChannel` (0x15) and `kReport` (0x20) next to the existing constants. Open should send the join request and Report should send the report. Cancel on both, Close on the ignore list and tutorial, and the welcome's "Close & Start Playing" should send nothing I assert on. I set the boolean per row to match how the existing rows use it for comparable buttons: true on Open, like `SummonSummon`, and false elsewhere, including the Report row. I still need to check the field's exact meaning in `ClosingButton` before trusting those choices.

Edge cases follow from the text boxes. The report Cancel row opens with an empty string, so it covers the case where nothing is typed and Cancel still closes. The Report row uses real text so the send path isn't short-circuited by an empty-body check. The channel name is fixed to "Bob", a plausible private-channel target. The includes for `IgnoreList`, `OpenChannelDialog`, `ReportDialog`, `TutorialDialog` and `WelcomeDialog` must be added. `kDialogId`, `kTextBoxId` and `kNameBoxId` need to be reachable from the test, and I should confirm they are public.

What the new rows pin down is that each named button exists with exactly that caption, and that pressing it removes the dialog from the GUI. Open and Report must emit their opcodes, and the other buttons must not. Running the report rows back to back also checks that reopening after a close by id works.